Saving a project to CSV drops the three-time estimates (optimistic, most likely, pessimistic) that activities can now carry. The reader accepts those columns, but anything written and read back loses its PERT data. The writer should emit those columns when at least one activity has estimates, leaving blank cells for activities without them. Files for projects with no estimates should come out exactly as before.

Right now writeCsv writes the header from the standard column list and then one row per activity, ending with the crash cost per unit. Activity::estimate is never looked at, so the estimates are lost on save. The reader's readEstimate treats three blank cells as "no estimate" and reports EstimatesIncomplete when only some of the three are filled. So when the writer does write the estimate columns, it must write all three cells or none. I'll add the columns only when std::any_of finds an activity with an estimate. That keeps existing files and their tests byte-identical, instead of every file gaining three columns.

For the values I'll use formatEstimate from values.h, which the pert report also uses to show exact numbers. It should probably give text that parseEstimate reads back to the same double, but I still need to check that. An activity without an estimate gets three empty cells after the commas. Tests should pin down three things: a project with no estimates writes no extra header; a mixed project writes blanks for activities without estimates; and writing then reading keeps each estimate exactly, including fractional ones.